When a backup re-creation finds a NAT gateway already standing on its subnet and address, it waits for a pending one. If that wait ends badly, the command stops with a bare AWS or waiter error, or with a generic "NAT gateway … failed" line. The user is not told which recorded gateway this concerns, whether another gateway is standing in its place, or what a rerun will do. A failed listing also surfaces raw. These stops should read like the what-stands look does elsewhere: name the gateway, say where it stands and why, and give the way on.

Today awaitExisting takes the VPC, a subnet and an Address (an allocation id plus an optional public IP). It lists the NAT gateways itself through ec2->paginate, filtering on vpc-id, state pending or available, and subnet-id. It keeps the first one whose subnet matches and whose first address matches by public IP where both sides show one, or else by AllocationId. An available gateway is returned, and so is any listed one in a dry run. A pending one goes to awaitAvailable. That wait can fail in two ways. The gateway can end "failed", which throws NatGatewayFailed with text built from its id, subnet, FailureCode and FailureMessage. Or the waiter's error (throttling, a cut, attempts run out) escapes unchanged. A listing error also escapes unchanged. None of these messages knows which recorded gateway the caller is re-creating, so the user cannot tell what stands where or what a rerun does.

The what_stands code already has the words for this: NatWanted for what a record names, NatSeen and Standing for what was found, natText and whyNot to phrase it, LookFailed for a look that could not see, and natListing, which turns a listing failure into LookFailed. I will reuse these rather than write a second set of messages. To do that, word, natListing, natText and whyNot move into their own unit, what_stands_nat, which the backup header can include. natListing gains a parameter for extra filters, so awaitExisting can add its state and subnet filters on top of the vpc-id filter. The lookAt call still passes only the VPC, so the new parameter probably needs a default. awaitExisting then takes a NatWanted place in place of subnet plus Address, and onAddress reads place.ip (empty meaning unknown) and place.allocation. The header comment is rewritten to describe the new contract.

For a pending match I build the naming first. The gateway is named by place.id, or by the listed id when the caller is creating a new gateway (place.id is empty). A NatSeen marked Pending records the listed id against that name, so inPlace() tells whether a different gateway stands in the recorded one's place. For the failed case I need AWS's FailureCode and FailureMessage, so NatGatewayFailed now carries the gateway's description and exposes it through gateway(). awaitAvailable passes it along. On catching NatGatewayFailed I mark the NatSeen Failed, take that description, and rethrow NatGatewayFailed. Its message is natText plus whyNot, which already says "is in place as …, which ended failed" when that applies, followed by the note that the command takes no failed gateway and its rerun creates one there. This part passes through escapeControlChars, since it carries text from AWS. Any other runtime_error from the wait becomes LookFailed, saying the gateway is still pending, that the wait failed with the error's text, and that the command takes it once available.

The catch order matters. NatGatewayFailed derives from std::runtime_error, so it has to be caught first, or every AWS failure would be reported as a failed wait.

On dry runs, I make the condition explicit: available is always returned, and pending is returned as listed only in a dry run. Because the listing filter admits only pending and available, this keeps what a dry run does today.

Other callers of awaitExisting and every constructor of NatGatewayFailed need updating to the new signatures, and that still needs a look across the project. Tests should pin down several cases. A pending gateway that ends failed gives NatGatewayFailed whose text names the recorded id, the IP and the subnet, mentions the in-place id when it differs, includes the code and message, and whose gateway() holds the description. A waiter error gives LookFailed, saying the gateway is still pending. A listing error gives LookFailed naming the VPC. A dry run returns a pending gateway without waiting. Matching uses the IP when both sides show one, and otherwise the allocation.